Replacing a file's bytes always puts a new file in the old one's place. That breaks a second name (a hard link), which keeps the old text. It fails outright when an ordinary user may write the file but its folder takes no new file. And another user's group-writable source would become the saver's. In these cases the file should be written into itself instead. All names then show the new text, and owner, group and mode stay as they were. A write that stops part-way must leave the old bytes and the old modification time.

Today ReplaceFileBytes writes the new text to a fresh file and puts it in place of the old one. The existing tests rely on that. The settings and unit-list tests make a second name before a write and expect it to keep the old bytes. ReplacingKeepsTheOwner checks that owner, group and mode carry over to the new file. That approach is right for the common case: a reader never sees a half-written file, and a failure leaves the original untouched. It goes wrong in three places. A hard link is left pointing at the old inode. A folder the user cannot add entries to makes the whole write fail, even though the file itself is writable. And a file owned by someone else, which an ordinary user cannot chown, would come back as the saver's.

So I want a second route: open the existing file and write into it. I take it when the file has more than one link, and when a new file could not be made beside it or would not keep the owner and group. I could simply always write in place. But that gives up the all-or-nothing property that the replace route has, so I keep replacing as the default. The settings and unit-list tests change with it: "replaced whole" is now proven by a stream held open on the old file, and a second step checks that a linked file shows the new text under both names.

Writing in place needs its own undo. Before truncating, I read the current bytes, which is what the open-file holder and ReadRest are for. I also note the modification time. If the write fails, for example with EFBIG under a size limit, I write the old bytes back, restore the time, and return failure with errno kept. The holder closes its descriptor without disturbing errno for the same reason. Shorter new text has to truncate the file, and longer text has to grow it. The link test covers both directions.

Restoring the time has a knock-on effect. A scanner that judges "changed on disk" by modification time alone could be fooled by a change of length under an unchanged time. So change detection should probably also compare the size. The scanner test pins that down with utimensat, and another test checks that the save itself is not later taken for an outside change. The ini file test checks that a change another program makes right after an in-place write is still seen.

The tests should pin these points down. Both names read the new text and still share one inode with a link count of 2. The folder holds exactly its original entries, with no stray temp file. A failed in-place write returns false with EFBIG and leaves both names at "old" under the earlier modified_ns. An unprivileged user can write a file in a 0555 folder. And a root-owned, group-writable unit saved by the child keeps uid 0, its group and mode 0664.